The generated-table interop test compares the dataset with the shell for browsing, a filter text, locate, and an edit and post. It never checks ordering. Nothing confirms that sorting on a column orders rows the way the shell orders them, or that the search box's nearest-key lookup lands on the row the shell would put first at or after the typed value. These are everyday things a user does with any file, and mixed storage classes under random declared types are exactly where ordering can drift from the shell. The test should cover both.

The test builds a table `g` with random declared types and values of every storage class. It then runs a series of `Ask` blocks, each comparing what the dataset shows against a `Shell` query. Sorting is the gap. Nothing calls `SetIndexFieldNames` or `FindNearest`, so the ordering of mixed integer, real, text and blob cells under affinities like ftLargeint or ftString is never checked against the shell's own ORDER BY.

I'll put the new block after the locate questions and before the edit and post. For each column I create an index through the shell, then close and reopen `Table` so the dataset probably picks up the new indexes. For each column I set the index field names and compare `Ids()` to the shell's `SELECT id ... ORDER BY cN, id`. The id tiebreak matters because duplicate values are likely, and I assume the dataset breaks ties by rowid. If it doesn't, that needs a look.

For nearest key I pick a random row with `Pick()` and read its cell's storage class and quoted literal from `DumpCells(Before[R])`. I only test where the value plausibly fits the field: an integer cell in an ftLargeint column, or a text cell in an ftString column. Other combinations, such as a blob in a string field or a real in an integer field, have no clean search-box meaning, so I skip them with `continue`. The column's sort is still asserted for those. I search with `Shown[R][C]`, the text the user sees, and expect the id the shell returns for `>= quoted ORDER BY cN, id LIMIT 1`. Because the value comes from an existing row, that query always returns a row. Since ids print with a trailing newline from the shell, I append "\n" to the field's string.

Afterwards I clear `SetIndexFieldNames("")` so the edit and post check still sees natural order. The header comment should now list sorts and the nearest key. Each failure message names the column and its declared type, so the failing combination can be reproduced from the fixed seed.